Several benchmark programs each carry their own copy of the same small utilities: reading resident memory, generating filler text, and timing the best of several runs. The copies can drift apart. The benchmarks should share one implementation so their measurements stay comparable and fixes land once.

This startup benchmark defines its own residentMegabytes() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kB figure and divides by 1024, and it returns -1 if the file can't be opened or the line is missing. The same function is copied into another GUI benchmark. generatedText and best are duplicated across the storage and search benchmarks as well. One best takes a std::function and another is a template, so they have already begun to diverge. I am moving these into a shared common/benchhelpers.h under a benchhelpers namespace. Each benchmark then pulls the names in with using-declarations inside its anonymous namespace, which keeps the call sites unchanged.

The shared residentMegabytes must keep the -1 fallback, since callers may print or compare that value. The search benchmark keeps its own local generatedText, which has a different signature and takes a random generator. It must not collide with the shared one, and since only best is imported there, it should not. The build setup probably needs the common directory on the include path for every benchmark target, which I still need to check. No new test is required. Each benchmark should still build and report the same kinds of figures as before.